Today every command commits with commit retaining, so the default transaction never ends. On Firebird this holds back old record versions and garbage collection for the whole session. A command's commit should end the transaction unless a cursor is still open in it; in that case the cursor must keep reading. Lists need a separate read-only transaction that refuses writes.

At present the write path commits the default transaction with commit retaining and rolls back retaining on failure. The existing tests, such as the rollback-retaining one, exercise only that behaviour. Because the transaction is retained forever, the server keeps old record versions alive. The fix is to give Transaction a commitWork and a rollbackWork. Each ends the transaction when that is possible and falls back to the retaining form when a cursor is still open in it, since a hard commit would close the cursor under a half-read list. The command layer's comment then describes these calls. I am choosing this over keeping commitRetaining and adding a periodic hard commit, because the open-cursor check decides at the moment it matters. Lists also get their own read-only transaction on the Database, so their reads do not sit in the write transaction.

The test should pin down four things. First, after inserts and commitWork, isActive() is false and the other connection sees all three rows. Second, with a SELECT opened and one row fetched, commitWork leaves the transaction active, the other connection sees the fourth row, and next() still returns the second row. Third, after closing the cursor, rollbackWork ends the transaction. Finally, a DELETE run in readTransaction() throws DbError and leaves the count unchanged.